When a scan finds malware files, the follow-up checks for each file ask the registry again for the shared-libraries key and the module-usage key in both views. On a machine that lacks those keys, every found file repeats the same failing lookups. A scan with many files should ask for a missing key only when it could have appeared. A key that an installer creates while the scan is running must still be found for the files reported after it, in the correct view.

Today `MalwareFileFollowUps` keeps a `HeldKey` for each view (`sharedDlls_`, `sharedDlls32_`). It opens CurrentVersion and its SharedDLLs key once and keeps them open for the scan. A key that is missing is asked for again at the next file. The module-usage key of a file is probably looked up at every file through `CheckRegistryKType`, in the native view and then in its 32-bit twin, whether or not Moduleusage exists. The cost comes from repeating these misses for each file. Caching a miss for the whole scan would be cheap, but then a key an installer makes mid-scan would be lost. So I am merging both views into one array, `followUpViews_`, where each entry records its `in` key, its shared-DLLs key and whether module usage is present. I will register a single auto-reset event with `RegNotifyChangeKeyValue` on each view's CurrentVersion, non-recursive and for name changes only. I register before the lookup so that a key made during the lookup still signals. A later file re-asks only when the event is set, or when a view could not be watched.

Module usage counts as absent only on `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`. On any other failure, the file's own key might still open, so I treat it as present. `CheckRegistryKType` gains the `inNative` and `inTwin` flags so that each view can be skipped. `ResetCounters` must call the new `ForgetFollowUpKeys`, which also drops the event. The test should report one file, create a Moduleusage key in one view, report a second file, and check that exactly one key row is found, in the right view, for both the native and the 32-bit case.